The module simulator used in tests can't yet exercise the tag database the application now loads on connect. It needs a realistic tag configuration, with structured and basic types, status tags, register maps and odd cases. Its tag-value replies must accept indexed tag arguments, skip chosen tags and be delayable. Without this, the tag database loading and polling can't be tested end to end.

Today the simulator's header offers a per-tag value table through SetTagValue. Its "gettagsvalue" handler only recognises "&tag=" arguments and answers every name, defaulting unknown ones to "0". The application's connect path is switching from downloading the configuration to loading a tag database from it. A test also has to check that an unreadable configuration is reported while the connection stays. So the simulator needs a configuration worth parsing. I'll add a static TagConfiguration returning fixed XML and declare it here so tests and the standalone main can install it through SetConfiguration. The XML covers duplicate and unnamed types, escaped names, hidden and bad names, missing register targets and negative DataTag values.

For polling, I'll declare OmitTag, backed by a std::set, so a name gets no entry in the reply. I'll also declare DelayTagsValue, backed by a vector of delays, with one delay used per reply. A set fits because lookups are by name and toggling is idempotent. That needs the <set> include. Both setters lock mutex_ like the rest of the class. I'm also declaring a private static LooksComplete helper, probably for deciding when a request has fully arrived. Tests should pin down omission, ordered delays, and the "&tag<index>=" form.